The power engine now supports the full measurement model: normal or lognormal errors, month-to-month correlation, year-to-year variation and a detection limit. Nothing yet checks that it counts the same p values the window would show if a user pressed Run again and again on the same random samples. The existing agreement test covers only slider designs with the default uniform errors. I want every model option checked, alone and combined, on one thread and on several. The check should require exact agreement with the window's Runs, including failed Runs, so power figures can be trusted.

The test file describes each design as a name plus a list of slider positions, and ParamsOf turns that into SimParams by applying each slider. CountsAgreeWithTheReferenceRuns compares ComputePower on a one-thread and a three-thread TPowerPool against ReferenceRuns, over a fixed seeded state with a number of skipped and counted Runs. That works for the slider-only designs in kDesigns. However, the error distribution is not a slider, so a design has no way to say "lognormal". Correlation, year variation and detection limit are now sliders, but nothing exercises them here.

I'll give TDesign an errors field that defaults to TErrorModel::Uniform, so the existing kDesigns entries keep their meaning unchanged. ParamsOf will copy that field into p.ErrorModel after applying the sliders.

For the expected side I don't want to extend ReferenceRuns. The question users care about is whether the power figure matches what the window does, and the window's path is TSimulation::Run. It generates both series, applies censoring and runs the test. Comparing against it directly catches any drift between the engine and the interactive code, for example in how censored samples are set to half the limit. So I'll write WindowRuns. For each test in kTests it builds a fresh TSimulation, applies the design through SliderChanged and SetErrorModel, resets the global RandomState to the seeded state, and calls Run skip plus runs times. Resetting the state per test means every test kind sees the same samples, as the engine presumably does.

Run needs a chart and a result view. I'll make throwaway ones: a TNoChart that is its own TRunSeries and ignores points, and a TNoView that ignores texts and significance. A TSilentMessages instance keeps any message quiet. Counted Runs add CheckedPBin of ResultP to the test's counts. An Exception from Run increments Failed, but only past the skip, so the counts are built the same way the engine's are.

The designs should hit the awkward corners, not just the common case:
- a plain normal design
- lognormal errors with large ErrorP and ErrorM
- a correlated uniform design with step 2
- correlation at position 19 (0.95) with no amplitude and no difference
- year variation over 60 samples, so several years are covered
- year variation and a detection limit each with zero error, where variance may vanish and Runs may fail
- a detection limit high enough to censor most samples with Dif 0
- all options together with lognormal errors and 30 samples

I'll use 400 Runs after 5 skipped. That is enough to fill several p bins and to make any stray random draw shift the counts, while staying quick.

The assertions are exact equality of TPowerResult for both the one-thread and three-thread pools. Three threads checks that splitting the Runs across workers keeps each Run's random stream aligned with the sequential window, which correlation and censoring could easily break if either consumes draws differently. Each failure carries the design's name, so a mismatch points straight at the option at fault.

The file needs the Simulation header for TSimulation, TRunChart and TRunResultView. It also depends on SetErrorModel on TSimulation and on ApplySlider handling the new sliders, both of which come with the model itself.